The right-click menu in the archive browser's folder and file lists does not reliably act on the item under the pointer. Today it decides what to act on by reading the list's selection afterwards. A right-click in empty space can still bring up a menu for whatever was selected before. "Open" on the file list opens the page's current entry, which may not be the file that was clicked. The menu should be about the item the click landed on and the files selected with it, and no menu should appear when the click misses every item.

Right now ShowContextMenu takes only the page, whether the click was on the folder list, and a position. ContextEntries and ContextPaths work out what to act on by asking Folders->selectionModel()->hasSelection() and SelectedFolder(). "Open" on a file calls Page->SelectedEntry(). All of this reads the selection back after the fact. The page is being reworked so that each list acts on the item a press, a key or a selection change reached. A press makes its item current before it selects it. The page now tracks the folder being shown with FShownFolderRow instead of the list's selection, so hasSelection() is no longer the right test. SelectedEntry() is also being dropped from the page's interface.

I will pass the QModelIndex under the pointer into ShowContextMenu. If that index is invalid, the press landed off every item and no menu opens. The entries and paths still come from ContextEntries and ContextPaths, because a right-click on one of several selected files should cover all of them. For the folder side I will test Page->HasSelectedFolder() instead of the selection model. For "Open" on a file I will read the entry from the item itself through TFileListModel::EntryRole. That way the file under the pointer is opened, not whatever the page thinks is current. The caller that builds the menu, probably a context-menu handler on each list, has to find the index at the point with indexAt and hand it over.

Tests through the GUI driver should cover three cases. A right-click in empty space brings up no menu. A right-click on a file opens that file. With several files selected, Copy puts all their names on the clipboard. For folders, the menu should cover entries below the folder that was reached, including the root folder, which maps to an empty path.